Element lists in the builder dialogs show only a Chinese title such as "粗体", so a user can't tell which HTML tag each entry inserts. Each row should show its tag in front of the title, for example "b 粗体". The dialog tests still have to find rows by their title.

Elsewhere I'm switching the element lists to build rows with FormKit::TagItem. It takes the record's start field, trims it, drops a leading '<', and puts the tag in front of the title with a space between. If the tag comes out empty, the row keeps the bare title. In this test file the Choose helper looks up rows with findItems(text, Qt::MatchExactly), so a lookup for "粗体" would now fail. I also have to fix the check that the element dialog's own kinds are kept out of the pick list. A plain title is no longer an exact row text, so "块元素" must become "div 块元素".

I'm keeping the tests written by title, not rewriting every call site to tagged text. Choose tries an exact match first, which still covers rows with no tag. If that finds nothing, it matches a space plus the title with Qt::MatchEndsWith. The space stops a title from matching the tail of a longer title that ends the same way, unless that title has a space right before those characters. A remaining risk is two tags sharing one title: the first match wins. The pick test should still confirm that choosing "粗体" enables AddCommand.